After a comparison, the only explanation of the percentage is a tooltip on the gauge, and the same-writer estimate is not shown at all. The estimate and the reasons behind the score, with their points, should show beside the gauge without hovering. Once either pane is edited, the result no longer matches the texts. It should be marked out of date, and saving a report of it should be blocked until the next analysis.

Right now, when a comparison finishes, comparisonCompleted sets the gauge tooltip from resultExplanation and enables "Save report...". Nothing watches the panes. If the user then edits a text, the gauge and the report button still present a result for texts that are gone. AnalysisRun now keeps the estimate and the compared texts, so I can put a details widget in the main layout. I fill it from lastComparison and lastEstimate when a run completes and hide it when a new run starts. That means the window header needs a member for it and a private panesChanged handler. I connect that handler to textChanged on both panes' editors after loadPanes, so loading the stored panes does not mark anything stale.

panesChanged must do nothing in three cases: while a run is in progress, because its texts were already taken; when there is no comparison yet; and when the result is already marked stale. Otherwise it marks the details stale and disables the report button. A test should cover the sequence: analyze, check the estimate text and the points of the first reason, type into a pane, expect the stale text and a disabled button, then analyze again and expect both restored.